When the link to the simulated instrument can't be opened for the operator (for example because the simulator program isn't found), the overview's link indicator just says "Link closed" in grey. It should say why, in red, and go back to normal once the operator opens a link.

Today the header declares LinkStatusIndicator as a plain QLabel with its own LinkHealth alias and a free link_indicator_view function. The widget remembers only the health it last showed. For a status that is neither open nor wanted, it can only produce "Link closed" with Closed health, so there is nowhere to put a reason such as "mt3600-sim not found". The record indicator has the same QLabel-plus-alias shape. I'm moving both onto the shared StatusLamp base, which takes the object name in its constructor and provides health(). The view becomes a static LampView view() on each class. For the link it takes an optional note. When the link is closed and not wanted, a non-empty note turns the text into "Link closed: <note>" with Failing health.

setNote stores the note. To redraw without a new status, the widget keeps the last LinkStatus. The note should stop showing once the operator opens the link, and the note parameter of view() defaults to empty. The tests need to move from LinkHealth and link_indicator_view to LampHealth and LinkStatusIndicator::view. A test should call showLinkProblem and check for red text containing the reason. It should then open the link and check that the reason is gone and health is Good. While I'm rewriting the strings, they go through tr().